The test/bench helpers repeat the same loop twice: turn the event loop, for up to a minute, until the game list has listed what it reads on a worker thread. One copy is in the menu's database merge helper and one is in the library bench's start. This should live in one place, so both wait in the same way and a change to the wait is made once.

Today mergeThroughMenu finds the window's GameView after menu->importDatabase() and spins QCoreApplication::processEvents in 5 ms slices while gameModel()->isReading() holds and under 60000 ms have passed. LibraryBench::start does the same after the first paint, just before paintNow(view). The only difference is that the merge copy guards against a null view, because findChild may find none. I pull the loop into one helper in the anonymous namespace that takes a const GameView*, keeps the null check, and uses the same 60-second limit and the same 5 ms slices. Both call sites then just call it.

I'm keeping a plain helper rather than adding a signal-based wait on readFinished. Polling isReading is what both places already trust. A read that is over, or never began, returns at once, so there is no missed-signal race. This matters more now that a merge which added nothing no longer asks for a background refresh: the wait must return right away when nothing is reading. A test should pin down two things. First, a merge that merged nothing returns without stalling. Second, the bench still paints only after the list is read.